Failure replies from API routes are built by hand in several places. Some are literal JSON strings, and there are local ErrorBody helpers with different escaping. Routes should answer failures with one consistent JSON envelope, {"ok":false, any flags, "error":message}, with the message always escaped, so clients can parse every error the same way.

Today the failure bodies are scattered. The media manager keeps whole JSON literals like kNotAvailable and kFolderNotFound, the last with a trailing "tracks":[]. A shared helper file has an ErrorBody that uses JsonEscape inside hand-placed quotes. The backup restorer has its own ErrorBody built on JsonQuote. The recorder embeds kNoStation as raw JSON. Each copy can drift, and nothing guarantees escaping or member order. I want the shape defined once next to SendJson in this file. ErrorJson will write "ok":false, then each flag in order as a quoted name with :true or :false, then the quoted message, and then optional raw trailing members. SendError will wrap it in SendJson.

Flags stay in an initializer_list so call sites stay short. Trailing text is appended without escaping, so callers must pass valid members. The messages become plain sentences, and the old ErrorBody and ReplyJson go away. SuiteReply gets an Error method built on ErrorJson. A test should pin exact bodies with no flags, with two flags in order, with a trailing member, and with a quote in the message.